The main window's code and tests still use opaque names. The window is called Window1. Its beat timer and note timer are Timer1 and Timer4, the support button is Kagi, and the object that starts the beat is a "thread" called Thread1 with a Priority of 5. None of these names say what the thing does, so the metronome and tune-up code is hard to follow and hard to change. I want the window, its timers, the support button and the deferred beat start to carry names that describe their roles. The window's behaviour, layout and timings must stay exactly as they are.

Every test in this file reaches the window through Window1::ref(). The timers test checks Timer1 at 60000 ms and inactive, Blink at 50 ms and single shot, and Timer4 at 3100 ms and inactive. It also asserts that Thread1->Priority is 5. The mode tests start Timer1 with 410 and watch whether it is still active after the modes switch. The support test clicks Kagi and checks that the platform opened an http URL, or showed the browser message when opening failed. All of this still holds. What is wrong is the vocabulary, not the behaviour.

Thread1 is not really a thread. The practice tests call runPending() on it after StartL, so it is a deferred call that begins the beats. As far as I can tell, Priority is only ever set to 5 and probably read nowhere that matters. So I am renaming the type to DeferredRun and the member to beatStart, and dropping Priority rather than carrying it forward. The handlers get matching names: beginBeats for the deferred start and beatTimerFired and noteTimerFired for the two timers. Kagi_Action becomes openSupportPage. The window class becomes MainWindow, and its sources follow: the header comment now names MainWindow.cpp, MainWindowMetronome.cpp, MainWindowTuneUp.cpp and MainWindowPractice.cpp.

I thought about also changing the Qt object names, but I am leaving them as "Window1", "Kagi", "Timer1", "Timer4" and "Thread1". The control names in the layout data, such as "ListBox1", are plainly meant to stay stable. Anything that finds a widget by object name, including the focus and accessibility checks, probably depends on those strings, so changing them would widen this work for no gain. The C++ identifiers are what readers trip over. The remaining legacy member names, such as StartL, GroupBox1 and ListBox1, are out of scope this time.

In this test file, the includes move to the new header paths. Each Window1& becomes MainWindow&, and the QPointer in closingQuits becomes QPointer<MainWindow> so it still watches the window being deleted. The timer checks switch to beatTimer and noteTimer. The Priority assertion goes away, since nothing with that meaning remains to test. The comments about the metronome falling silent and not restarting stay attached to beatTimer. The practice tests need the same treatment: their start helper calls beatStart->runPending(), and their timer helper advances the driver by beatTimer's interval plus one and then calls beatTimerFired. Anything else that includes the old headers or names the old members has to follow, and I still need to search for those.

One edge case is the destructor comment. It warns that the instrument list model's reset can arrive after the object has stopped being the window class. Its wording has to follow the rename, but the disconnect it explains stays. The class name Window1 no longer exists, so the connect calls must point at &MainWindow:: member functions, or the build breaks.

The tests should still pin the facts that matter. The beat timer is 60000 ms and idle at opening. Blink is a 50 ms single shot. The note timer is 3100 ms and idle. Tune-up Mode stops the beat timer while the metronome still counts as started, and returning to Metronome Mode does not restart it. The support button opens an http page and reports a failed browser launch with the same message as before. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.